The thread-count test only checks that CompressionThreads() returns at least one. That would still pass if the default ignored the machine's processors. Its default should be exactly one worker per processor the system reports, with a minimum of one. After an override is cleared with zero, it should return to that same value.

Right now ThreadCountOnThisMachine asserts only that CompressionThreads() is at least 1, both at the start and after OverrideCompressionThreads(0). That is too loose to pin the intended default. A fixed 1, or any other positive constant, would pass, so a regression to a single worker would go unnoticed. The override check is already exact (3 gives 3). The default deserves the same precision.

I will compute the expected value in the test as std::max(1u, std::thread::hardware_concurrency()). The standard allows hardware_concurrency() to return 0 when the count is unknown, and the max keeps that case at one worker. The test then needs <algorithm> and <thread>. I will compare the default with EXPECT_EQ both before the override and after resetting to 0, so clearing the override restores the per-processor default. I should still confirm that CompressionThreads() derives its default from hardware_concurrency in the same way. Otherwise the equality will not hold.